EMF+ drawing is turned off for every EMF conversion, so files that Office writes with both record kinds are drawn from their plain EMF records. Files that carry only EMF+ content lose it. EMF+ should be drawn where a broken file cannot bring down the app or other conversions.

Right now ToSvg sets options.emfplus to false unconditionally. The comment explains why. libemf2svg keeps the EMF+ records' state in static variables that every conversion on every thread shares, and a file can make it free memory twice. So we fall back to the EMF records that Office writes next to the EMF+ ones. That costs fidelity, and anything drawn only through EMF+ disappears. The danger really comes from a second EMF+ conversion in the same process. A process that converts one file and then exits never reuses that static state. I'll turn EMF+ on only when CurrentRiskyDecodes() reports RiskyDecodes::OneShotProcess, which is the kolvira-decode child. Every other mode keeps it off.

The fuzz target sets InThisProcess, so it keeps fuzzing with EMF+ off, and the HEIC bench restores InChildProcess afterwards. I still need to check that kolvira-decode really sets OneShotProcess before it converts. A test should pin down two things: EMF+ is drawn in that mode, and it stays off otherwise.